The screenshot walkthrough tool tears down its temporary private home while the main window and its widgets are still alive. As they close they keep writing to the log folder inside that home, so logs go to a directory that is already gone or get in the way of the cleanup. The window must be gone before the home is removed.

In main, the MainWindow and the Walkthrough object are locals at the same level as everything else. They live until main returns, after app.exec() and after steps.md is written. The task says the private home gets removed before that. The window and its widgets write to the log folder in that home while they shut down, so their writes come after the folder's removal. I should still confirm where that removal happens, probably in a cleanup object or at the end of main.

The simplest fix is to wrap the window, the walkthrough and app.exec() in a block, so both are destroyed as soon as the event loop quits. faults and table are declared outside the block, and the lambda fills them, so steps.md can still be written afterwards. I prefer this to deleting the window by hand or reordering the cleanup, because scope makes the order clear. I'll add a comment so nobody flattens the block later. A test should check that the log folder is empty of late writes, or that removing the home succeeds with no leftovers, after a full run.